The "no answer" test for the update dialog ought to show that the stall timeout, the limit on waiting for the next byte, is what ends a silent check. Today other deadlines could end it in time as well, so the test cannot tell which limit fired.

The test presses btnUpdate on a CheckUpdateDialog and waits for updateFinished. It expects a failed result, lastFailure() equal to Updater::Failure::NoAnswer, and labelMsg showing "The update service did not answer". It shortens the check timeout to 300 with setCheckTimeout and puts it back to 20000 afterwards. The updater probably also has overall deadlines that could end the request. If one of those is short enough, the test can pass for the wrong reason. I want a configurable setDeadlines(first, second) that this test raises to 3600000 for both. That leaves the per-byte wait as the only thing that can finish inside the QTRY window.

I considered shortening the check timeout even further, but that doesn't rule out the other deadlines. Pushing them far away does. Afterwards the test has to restore the defaults, which I take to be 60000 and 3600000, so later tests aren't affected. The restore sits right after the wait, next to the check-timeout restore, so it runs before the assertions. A short comment will state the intent. The Updater needs the static setter and has to use those values where the deadlines are armed, which I still need to look at.